The calendar now offers a second holiday table, the national holidays as the law currently stands, chosen by the CurrentLaw setting under [Holiday]. The benchmark still measures only the program's own built-in table, so it says nothing about what users pay when they turn that setting on. The benchmark should time the holidays of every fiscal year under both tables, side by side.

The benchmark NationalHolidaysOfEveryFiscalYear walks fiscal years 1 through 9998 and sums the sizes of what HolidayCalendar::NationalHolidaysOfFiscalYear returns. It passes a DoNotOptimize sink so the work is not dropped. NationalHolidaysOfFiscalYear now takes a HolidayTable argument, BuiltIn or CurrentLaw, so the old one-argument call no longer fits. The current-law table is a separate list of lines, each with its own year range, and it probably costs something different. It needs its own timing next to the built-in one.

I move the loop into a helper that takes the table, HolidaysOfEveryFiscalYear. Two thin benchmarks call it. One keeps the existing name, NationalHolidaysOfEveryFiscalYear, on BuiltIn so earlier results stay comparable. The other, NationalHolidaysOfEveryFiscalYearByCurrentLaw, uses CurrentLaw. Both report in milliseconds. I could have passed the table through a benchmark argument, but the enum is not an integer range and named entries read better in the output. The header comment should say that both holiday tables are measured. The correctness of the law table belongs to the day-table tests, which check fiscal year 2019 under CurrentLaw. The benchmark only has to run over the full range without throwing from the fiscal-year check.